Opening a document keeps the whole file in memory twice: once as our own copy of the bytes and once inside the XML parser. For large files this doubles the memory cost for nothing, because a save only replaces a few spans and could copy the rest from the file on disk. We want one parsed copy in memory, with saves copying untouched bytes from the open file. Once the file is read that way, a save must fail instead of writing a mix of versions when something else has rewritten or resized the file since it was opened.

Today `Document::parse` takes the file as a `std::string` and keeps it in `source_`. It then hands it to pugixml's `load_buffer`, which makes its own copy to parse. `SourceMap` holds a `string_view` into `source_`. `render` builds `pieces`, views into `source_` and the splice texts, and the caller passes those pieces to `replace_file`. So every open document holds the raw bytes and the parser's buffer side by side, and the raw copy exists only so that a save can reproduce untouched spans.

I want to keep a single buffer: allocate `parsed_`, read the file into it, and parse with `load_buffer_inplace`. The parser rewrites that buffer in place, so it can no longer serve as the source for rendering. The untouched bytes have to come from the file, which means the document holds an open `SourceFile` and not a string. That becomes `Document::load(SourceFile)`. Layout detection (line ends and the indent unit) has to run on the buffer before the parser mangles it, so it moves out of the constructor into `learn_layout`, called between `read_all` and the parse.

The other route would be to keep our string and let the parser work on a second in-place copy. That changes nothing about memory. Memory-mapping the file probably also hits the same problem of a file changing underneath. Reading through the file keeps one copy, but it creates the new risk named in the task. A save now copies from the file, so if someone rewrote it after the open, the output would splice our edits into someone else's bytes. The store's save path therefore checks `source_intact()` before it replaces the file and returns -1 if the source has failed or changed. The only exception is when the rendering equals the source and the file still holds it, in which case nothing is written anyway.

Everything that read from `source_` as a string needs a new form. `is_whole` reads only the head, at most the byte-order-mark length, clamped to the file size. `SourceMap` now keeps a reference to the `SourceFile`, so `whitespace_before` and `indentation_at` return owned strings, and `splice_for` takes those by value. In `render`, the `same_as_source` check compares sizes first, so the file is read only when the lengths match. A short read after an I/O error therefore cannot compare equal by accident. `load` also rejects the document if `source_.failed()` is set after parsing, because `is_whole` reads from the file.

`render` stops building pieces and returns only the sorted splices and the `same_as_source` flag. Writing moves into `write_rendering(fd, rendering)`, which streams through an `Output`: the source range before each splice, then the splice text, then the tail. It returns the result of `flush`, so any read or write error makes the save fail. `replace_file` must accept a callback that writes to the fd, and the store's open path uses `SourceFile::open` in place of `read_regular_file`; both of these still need a look. For tests I keep `rendered_text`, which joins the same pieces into a string. That replaces `Rendering::joined`.

The fuzz harness should load documents the way the store does, through a memfd adopted by `SourceFile`. It should keep asserting that an untouched document renders byte for byte as read, and that a rendered document opens again. Beyond that, I want a store-level test that opens a file, edits it, rewrites the file from outside, and expects save to return -1 with the file left as the outsider wrote it. A large-file case should confirm that saves still produce the exact bytes.